Reading a router plug-in list whose entry numbers sit at the very top of the int range does not work today. A list with Count=2147483647 and an entry numbered 2147483647 makes the read run on and on instead of returning. A Count of a few billion should also cost nothing. The read should visit only the entries the file actually names, in number order, up to Count, and finish at once. Entry numbers that are out of range, signed, or written with leading zeros should name no entry. A test should show this without being able to hang the test run.

Today `ReadRouterList` takes the smaller of the `Count` value and `HighestEntry(ini)`, then counts `i` from 1 while `i <= count`, building "rpath"+n and the language name key for every number. When both the Count and the highest "rpath" key are 2147483647, the bound is INT_MAX. `i <= count` then never becomes false, and `++i` overflows, so the loop does not end. Even with a bound just below that, it walks billions of numbers that the file does not hold. Clamping by the highest key does not help, because the highest key is exactly the problem value.

Looping with a wider integer type would end the loop, but it would still step through up to two billion keys. Instead I want to collect the entry numbers that the file's "rpath<n>" keys really name into an ordered set. Then I iterate that set and stop once a number passes `Count`. The cost then follows the file's size, not its Count, and the order stays ascending as before. While collecting, I also require that the digits match `std::to_string(n)` and that n is at least 1. A key like "rpath07" would otherwise register 7, even though the reader later looks up "rpath7" and finds nothing. "rpath-1" is already refused by the digits-only check, and "rpath2147483648" is rejected when `TryStrToInt` fails. The header comment has to change too, from "stop at Count and at the highest entry" to "only named entries numbered from 1 to Count, in number order".

The edge cases follow from that. If Count is exactly INT_MAX and entries 1 and INT_MAX both exist, both are returned, first entry 1 and then INT_MAX, carrying those indices. If Count is one below INT_MAX, the INT_MAX entry is beyond Count and is left out, while the entry at Count is kept. A file whose only keys are out of range, zero-padded or signed yields nothing. In that case "RenName7" has no matching canonical "rpath7", so it is ignored as well.

The test has to catch a loop that never ends without freezing the whole suite. So I run `ReadRouterList` in a forked child. The child writes each item's name and `TRouter` Index to a pipe and then calls `_exit(0)`. The parent polls `waitpid` with WNOHANG until a 20-second deadline. If the child has not ended by then, the parent SIGKILLs and reaps it. The parent then drains the pipe and asserts both that the child exited cleanly and that the output matches the expected name=index lines exactly.

The output is small enough to fit in the pipe buffer, so the child will not block on its write while the parent waits. Reading only after the wait is therefore fine. The three cases share one Router.ini, rewritten for each case, with SCOPED_TRACE labelling which case failed.